The print, report and chart commands carry their name, usage, help text and accepted options only inside their Qt-based drawing code, so the command-line tool knows about them only when that code is linked in. The tool should list, describe and parse these commands on its own, and still run them wherever the drawing code lives.

Right now the print file holds its own usage string in kUsage. It registers itself through a CliRegistrar entry that holds the name "print", that usage, a description, the value options -o, --title, --footer, --page and --row, the flags --no-teacher, --class-info, --no-fit and --no-rules, runPrint and the order 60. Report and chart do the same with 61 and 62. Because the description sits beside the drawing code, anything that lacks that code never learns these commands exist. I'll move the descriptions into a shared drawing-commands header that exposes kPrintUsage. This file then only attaches runPrint by name through DrawingRun run("print", runPrint). I keep the local kUsage as an alias, since runPrint probably still prints it when the arguments are wrong.

main has to change too. When a command's run is empty, it looks up DrawingRunOf(command.name). If nothing is attached there, it hands argv to RunInDrawingProgram. The risks are a misspelled name, which would silently send the call to the other program, and a shared entry whose options, flags or order drift from what I'm removing here. Tests should check that help still lists print with the same usage, that --page and --row together are still refused, and that both the in-process and hand-off paths run.